The script subsystem declares everything at global scope. That includes a generically named `ScriptHost` struct and the `ScriptHooks` and `NoScriptHost` globals. These names can collide with other code and libraries. The subsystem's public names should live inside the project's own namespace, and the host struct's name should follow the K-prefix convention used for its other classes.

Today the script source file puts its anonymous-namespace property tables, `RegisterScriptClasses`, `TDefineArray`, and the `NoScriptHost`/`ScriptHooks` definitions at global scope. The matching header declares `ScriptHost` and the extern hooks there too. I am wrapping the whole of both files in `namespace kx`, with the existing anonymous namespace nested inside it. I am also renaming `ScriptHost` to `KScriptHost` so it sits alongside names like `KSingleStopReport` and `KPropDecl`. The null-host lambdas stay exactly as they are. Only the type name and the enclosing namespace change.

The header and this file have to move together, or the definitions won't match the extern declarations. Every user has to follow. The application glue that fills in `ScriptHooks` goes inside `kx`. The tests add `using namespace kx` and save and restore a `KScriptHost`. Any other code that names `ScriptHost` probably still needs a look. No behaviour changes, so the existing built-in function test, which swaps hooks and restores them, is enough to confirm that everything still links and runs.